When a viewer types "!vote" followed by text that matches no single option, such as an unknown label or an ambiguous prefix, the chat command comes back as no command at all. The attempt vanishes silently, and the page never learns that a vote was tried and turned away. Such a message should be recognised as a refused vote and counted under "no such option", so moderators and the page can see it.

Today ParseChatCommand sets the kind to Vote only when it finds exactly one chosen option. An ambiguous prefix like "!vote cr" or an unknown label like "!vote banana" leaves the kind at None. That is the same result as ordinary chat or a bare "!vote", so ChatIntake::Handle has no way to tell a failed vote apart from noise. I will add a distinct kind, NoSuchOption, and have the parser set it in the branch where no option was chosen. Then Handle can increment refused and refusedBy["no such option"] and return without touching the engine. I prefer this over overloading Vote with option 0, because option 0 already means a withdrawal. Partner-channel messages should only count as refused when partnerVotes is on, part of the gate a real vote passes.

In the parser tests, the ambiguous and unknown-label cases now expect NoSuchOption. "!vote" with no argument and "!voted 2" stay None. The every-script tests expect NoSuchOption wherever the case's option is 0. I will add intake tests for an unknown label and an out-of-range number like "!vote 9", both reported as refused with no ballot cast.